The shared host test set-up registers only the core methods and leaves the word filter in its default state. Any test needing the search methods must redo the whole registration itself. Host tests should start with every method registered and the word filter off, so suites need no special set-up.

Today HostTest::SetUp initialises SDL on the dummy driver, resets the PDL fake, calls RegisterMethods and then PDL_JSRegistrationComplete. Because registration ends with that call, SearchMethodsTest cannot just add its own methods afterwards. It resets the fake again, repeats RegisterMethods, adds RegisterSearchMethods, completes registration a second time and disables the word filter. This duplicates the base fixture and registers twice. Any new suite touching the search methods would have to copy the same workaround.

I'll move the search registration and SetWordFilterEnabled(false) into the base fixture, before and after completion respectively. The fixture then includes SearchAnswers.h and SearchMethods.h, and the header comment should say every method is registered with the filter off. SearchMethodsTest loses its SetUp override and those two includes. Other host tests now also run with the filter disabled, which probably doesn't matter to them, but that still needs a look. Existing search tests should pass unchanged. That confirms the single registration path is complete.